A long document keeps every laid-out block's layout in memory for as long as the layout lives. Memory grows with the document even though only the blocks near the view are ever looked at. The layout should be able to drop the layouts of blocks the owner no longer needs while keeping their heights and positions. When such a block is queried again, it should come back exactly as it was. Scrolling, edits, list marker updates and background slicing should all still end in the same result as a full build.

At present a missing entry in FBlocks means exactly one thing: the block is pending. IsPending is simply a null check. Blocks lays out a pending block on first query and widens the stale range FStaleFrom..FStaleTo so that later tops get settled. Rebuild and SetBlock keep FPendingCount in step, and RelayoutChangedMarkers skips pending and unordered items and dereferences FBlocks for the rest. I want a third state: a block whose geometry (height, top) is exact but whose layout object has been dropped. The header gives the geometry a Released flag, so IsPending now means null and not released.

Blocks has to bring back a released block as well as lay out a pending one. So the guard becomes "the pointer is null" rather than IsPending, and it still goes through LayOutPending. LayOutPending probably needs a look to be sure it accepts a released index and clears the flag. The stale range is the subtle part. For a pending block, the estimated height may change, so the tops after it must be refreshed. A released block should come back with the height it had, so marking everything after it stale would be wasted work and would upset Complete(). I record whether the block was pending and what its height was before laying it out, and I widen the stale range only if it was pending or the height actually changed. The height check is a guard in case re-layout ever differs. The test also asserts that Complete() still holds after everything has been released and queried back.

I need a count of held layouts for HeldCount. SetBlock increments it when it fills a null slot. Rebuild subtracts it for every replaced block that still held a layout. Build resets it to zero. The release routine itself presumably decrements it as it drops each layout. In Rebuild the new blocks are laid out fresh, so the Released flag on their geometry must be cleared before SetBlock. Otherwise the flag could linger from the old index after blocks have shifted.

RelayoutChangedMarkers skips a pending item because it gets its marker when laid out. A released ordered item is not pending, but its FBlocks slot is null, so the current comparison would dereference null. Its old marker text is unknown, so the safe choice is to lay it out again: the comparison only short-circuits when a layout is held and the marker matches. Otherwise SetBlock runs and settled advances, which also re-holds it. That is acceptable, because the next release will drop it again.

I considered keeping a separate set of released indices instead of a flag in the geometry. The flag travels with the geometry through Rebuild's erase and insert, so indices stay consistent without extra bookkeeping. I also considered storing a compact copy of the layout for later, but re-layout from the document with the same width is deterministic and needs no storage.

The property test should mix releases into the random edit, scroll and slice steps. After each release it should assert that HeldCount is at most the size of the kept window and that TotalHeight is unchanged. At the end the lazy layout must still equal a full build. Then it should release everything and check that HeldCount is zero and Complete() still holds. Comparing with the full build again should query every block back, and afterwards HeldCount should equal Count and the layout should still be complete.